Two problems with opening pictures. First, saving over a picture that was opened from a BMP file writes JPEG data under the BMP name, and that file then fails to open again. Such a file should open as the JPEG it is. Second, a caller cannot cap memory: every picture is fully decoded before its size is known. A caller should be able to give a byte limit and learn the name, size and byte count of a picture over it without decoding it. Other code, such as the file chooser's thumbnails, should be able to read a picture's dimensions from its header, choosing the reader the same way opening does.

Today LoadPicture picks a reader by searching the upper-cased path for ".BMP" and then ".JPG", decodes the whole file, and returns 1 or 0. When the BMP reader refuses a file there is no second try. So a file named .bmp that holds JPEG data, which our own save produces when saving over a picture opened from a BMP, simply fails. Nothing lets a caller learn a picture's dimensions or refuse a big one before LoadBmpPicture or LoadJpegPicture has allocated the pixels.

I'll pull the path test out into PictureFormatOf so the loader and a new header-only size reader choose the reader the same way. The fallback should stay narrow. Only a file chosen as BMP, that the BMP reader refused, and whose first two bytes are 0xFF 0xD8 is retried as JPEG. I'll expose that rule as BmpFallsBackToJpeg so other callers, probably the chooser, can apply it too. I don't want to sniff content for every file, because the documented rule that the path decides the reader should keep holding for normal files.

For the size, BMP can reuse CheckBmpFile on an open FILE. For JPEG I'll let libjpeg read the header with jpeg_read_header. Its default error_exit ends the program, so I need a setjmp-based handler (JpegErrorJump and JpegErrorExit) that destroys the decompress struct and returns false. A damaged header must give 0, not a crash. ReadPictureSize returns the file's own width before padding, and it also applies PictureSizeAcceptable, so headers claiming absurd sizes are rejected there.

LoadPicture gains an int64_t maxBytes defaulting to 0, so existing calls behave as before. When it is above 0, it reads the size first and pads the width with PaddedWidth, because that is how byteSize is counted. If 3 × width × height is over the limit, it fills in width, height, byteSize and the name, leaves pixels null, and returns a third result. The multiplication is done in 64 bits, and byteSize is clamped to INT32_MAX because the record holds an int32_t. The name-writing code moves into a small StoreName helper so both paths share it. The results become LOAD_FAILED, LOAD_OK and LOAD_TOO_LARGE, with 0 and 1 keeping their old meanings. LOAD_TOO_LARGE is 2, though, so any caller that treats a nonzero result as success would now misread it. Every caller passing a limit needs a look for that. When the header can't be read at all under a limit, the result is LOAD_FAILED, just as a failed decode would be.

Elsewhere, the header needs the new declarations and updated comments. The thumbnail dialog currently carries its own JPEG, BMP and size-limit code. It should probably read through a reader the program registers, so that what shows a thumbnail matches what the program can open. That means its private libjpeg pieces and the JPEG and BMP builders in its tests can go, or move to shared test support.

Tests should pin down several things. A JPEG saved under a .bmp name loads with LOAD_OK, and ReadPictureSize reports its dimensions. A real BMP still loads through the BMP reader. A .bmp that is neither valid BMP nor JPEG fails. A picture over maxBytes returns LOAD_TOO_LARGE, with the padded width, the height, the byte size and the name but no pixels. A limit at or above the byte size still loads normally. ReadPictureSize returns the unpadded width. A truncated or damaged JPEG header yields 0 instead of ending the test run.